The SetToProduct and SetToSum benchmarks report only timing and the output pair count. They say nothing about how much heap allocation each call does, so we can't tell whether reusing a destination TProVal avoids allocating or whether an optimisation actually cuts allocations. Each benchmark should also report an average allocations-per-call figure.

Today BM_SetToProduct and BM_SetToSum build their inputs with Spread, construct an empty destination TProVal, and then call SetToProduct or SetToSum on it in the timed loop. The only counter they set is "pairs out". Allocation behaviour matters for these routines because the destination is reused across iterations. Timing alone mixes up allocator cost and arithmetic. I want an "allocations per call" counter. It will be the difference of a global allocation count taken after the loop and before it, divided by state.iterations().

The benchmark needs a counter it can read, which I'll expose as bench::AllocationCount from an AllocationCounter header. That probably means replacing the global operator new in the benchmark binary, and I still need to check how it's wired into the build. Before taking the baseline I'll do one warm-up call of the same operation on the destination. The first call grows the empty TProVal to its final size, and without the warm-up that one-time cost would be spread over the iterations and blur the steady-state figure. Allocations made by the benchmark framework itself during the loop would land in the count too. That is probably negligible, but it's worth keeping in mind when reading the numbers. Both Arg(7) and Arg(31) stay as they are, so small and larger value sets are both covered.